The subquery code repeats the same setup in several places: binding the subquery's home rows, opening its plan, and reading the first row. Each copy can drift from the others. Keep that setup in one place so every subquery evaluation path opens and starts reading the plan the same way.

Today Read, Answer and OneRowValue each repeat the same sequence. They take node->subPlan, call rcPlnBindHome with node->subBlock, and return PLN_ERROR if rcExeOpenPlan on plan->root is nonzero. Then they fetch the next function with rcExeNextOf and call it once with 0 to get the first row code. If one copy changes, say in how home rows are bound, the others quietly fall out of step. So I'm moving the sequence into a single helper next to rcExeSubqueryHook and declaring it in the header. It opens the plan, hands back both the next function and the first rc, and returns false when the plan fails to open.

I'm having it return both values through out-parameters. Folding the open failure into rc would blur it with a PLN_ERROR that the first read itself returns. Callers still fetch plan afterwards, because they go on calling next on plan->root. A test should check that form 3 existence, multi-row Read with the form-4 second-row error, and empty single-row results behave as before.